This test, which runs each accepted problem on one thread and on three and compares the endings, still sizes problems the old way. It builds a throwaway console and reader, fills a driver problem, and catches a run-stop exception. Problem reading has moved into the library, so the test should learn a problem's size from the library's parse of the text. It should keep the same work budget and the same skipping rule.

Today `within_budget` wraps the text in an istringstream. It creates discard streams, a `Console` and a `FreeFormReader`, and calls `driver::read_problem` into a `driver::Problem`. It treats both a false return and a caught `RunStopped` as "not accepted, so within budget". It then multiplies `nrep * nsub * npred` in 64 bits and compares the product against `kWorkBudget`. Reading has now moved to `pelko::parse_problem`. It returns a `ParsedProblem` that carries diagnostics and an optional `Problem`. The run code itself now parses this way, so the driver-side problem and reader are probably no longer the right thing for a test to reach for.

I'll call `parse_problem(text)` with the string directly. If `!parsed.ok()`, I return true as before. That covers both invalid and unreadable text, with no exception to catch, so the `RunStopped` handling goes. Otherwise the work is `replications * applicants * predictors()`, with the same 64-bit widening on the first factor. `predictors()` is the size of `effect_sizes`, which takes the place of the old `npred`. The includes change to match: `pelko/problem.h` comes in, while the driver problem headers, console and reader go. I keep `recordio/stop.h` only because the file may still use it elsewhere, which still needs a look. The header comment should describe parsing on its own rather than a throwaway console. Nothing new needs testing: the existing byte-for-byte comparison must still pass, and the set of skipped problems should be unchanged.